When a statement is only prepared, or its execute is still waiting for data-at-execution values, SQLGetData, SQLFetch and SQLFetchScroll still try to read rows. They can hand back an earlier execute's rows or ask the agent for rows that do not exist. These calls should fail with HY010 (function sequence error) and ask the agent for nothing.

Today GetDataColSlow only checks that stmt->state is STMT_PREPARED. The fetch paths make the same check. That state covers three cases: a statement prepared and never executed, one whose execute returned SQL_NEED_DATA and is waiting for values, and one that really holds a result. In the first two the agent's cursor is either not executed or still holds the rows of an earlier execute. So a read can return stale rows as if they belonged to the new execute. The state alone cannot tell these cases apart. The STMTF_RESULT_OPEN flag can, so the guard has to test both.

In the fetch file I plan a small helper that tests both conditions. FetchNextRow, StmtFetchScroll, StmtFetch's quick road and StmtExtendedFetch will use it. StmtExtendedFetch keeps its 24000 answer when the state is wrong and adds HY010 when no result is open. GetDataColSlow lives in another file, so there I inline the same condition. I also need to check that the flag is set at every point where a result opens and cleared at close and at re-execute. Tests should cover a never-executed prepare and a NEED_DATA execute that follows a closed result. For both, SQLFetch, SQLFetchScroll and SQLGetData must return HY010 without calling the agent's fetch. A further test should check that re-executing over an open result never reads the old block's rows again as the new result's.